When wiping a large file from the command line, the progress line only moves when a new overwrite pattern begins. Each pattern covers the whole file, so for a big file the bar sits still for long stretches and looks hung. The wipe should report progress as each block of a pattern is written, so the bar advances steadily. It should also show which pass and pattern is running. Library callers that don't care about this finer progress should keep working unchanged.

Right now `wipe_and_delete` reports only coarse steps to its `WipeProgress` callback: a pass starting, each pattern starting, a pass ending. The real work happens in `overwrite`, which loops over the file in chunks of `block.size()` and reports nothing. So the command-line caller can update its bar only at pattern boundaries. For a multi-megabyte file that means three long silent stretches per pass, nine in all.

I could add a new `WipeStep` kind and fire it from `overwrite`. That would mean threading `progress` into `overwrite` and building a `WipeStep` per block. It would also push a per-block event into every existing progress consumer that switches on kinds, such as the window that prints pass and pattern lines. A separate optional callback is cleaner. It takes the bytes of the current pattern written so far, and `overwrite` calls it after each successful chunk with `length - left`. I'll give it an empty default in the header so current callers compile as before. The `if (written)` guard then keeps the no-callback path cheap.

On the caller side, the pattern-start handler bumps `patterns_begun`. The byte callback then reports `(patterns_begun - 1) * length + written`, and the stage text names the pass and pattern. Zero-length files never call `overwrite`, so the callback never fires for them. A test should wipe a file of two blocks plus a remainder. It should check that each of the nine patterns reports exactly the full blocks, then the total size, in order, and that nothing is reported beyond the file's length.